Reading from a stream channel can only be done by blocking until a stream arrives. A reader that polls, or that runs its own event loop, needs a way to ask for the next stream and get an immediate "nothing yet" instead of sleeping.

Today StreamReader::next() first releases whatever is held in held_. It then refreshes its view of the write cursor, and if cached_write_ still equals read_ it parks in wait_until on the header's reader_sleeping flag. While it waits it checks that the channel is still linked. There is no path that returns without a stream, so a caller that must not block has no option. I don't want to copy the whole body into a second method, because the release, refresh and parse logic would drift apart. I'll move the body into a private take(bool wait) that returns std::optional<Stream>. It bails out with nullopt exactly where it would otherwise call wait_until. next() becomes *take(true), and try_next() is take(false).

One edge case: try_next still releases held_ before it looks, even when it then finds nothing. The previous stream is given back in that case too, the same as a call to next would do. The header needs <optional> and the new public declaration. A test should check that try_next on an empty channel returns nullopt without blocking. It should also check that a later try_next returns the stream once one is written, and that next still blocks and wakes as before.